Limits and annotations in the plot object model have no way to reach the plot. Their position-change and coordinates-change reports cannot go anywhere. They cannot ask whether select mode is on, whether annotations should keep within the axes, or what font, brush and pen new annotations start with. They also cannot draw pictures from the plot's image lists. The host interface the objects see needs to expose all of this so those objects can live and be tested without the control. The test host used by the object-model tests also needs to support it, so tests can watch what gets reported and drawn.

The object model talks to the plot only through the narrow TiPlotHost interface. The master manager already has DoLimitLine1PositionChange, DoLimitLine2PositionChange and the annotation coordinates handlers, plus GetSelectModeActive and ClipAnnotationsToAxes, but as plain members, so a limit or annotation holding only a host pointer cannot reach them. I am making them pure virtuals on the host and adding AnnotationDefaults, which returns a small struct of font pointer, brush style and colour, and pen style, colour and width. I am also adding ImageListImageSize and DrawImageListImage for picture annotations. The manager marks its existing methods override and implements the new ones. Until output exists, its image lists hold no picture.

In the test host I record every limit and annotation report into Events. Limit reports carry the object's name with the old and new values. Annotation reports carry "Coordinates " or "CoordinatesFinished " followed by the name. A shared helper, ReportPosition, pushes the event and then runs OnPositionChangeAction if one is set. Each move of a drag reports, so the action runs on every report, not once. That lets tests check re-entrancy, for example an action that moves or deletes the object from inside the report. The helper copies the std::function into a local before calling it, so an action that clears or replaces OnPositionChangeAction does not destroy the callable while it runs.

AnnotationDefaults returns the configurable Defaults with Font pointed at the host's own AnnotationDefaultFont, so tests can change the font in place. ImageListImageSize returns an empty TSize for any index outside 0 through 2. That covers negative indexes and 3 or more without reading past the three-element ImageSizes array. DrawImageListImage only records the list index, image index, position and enabled flag in ImagesDrawn, which has defaulted equality so tests can compare entries directly. Tests should pin down the event text, how often the action runs per drag, and the out-of-range size.